The memory-game editor looks up its interface messages by bare record numbers such as 84, 35, 23, 54 and 0. Nobody can tell from reading the code which message is meant, and a wrong number silently shows the wrong text. The pair-count check also uses 0 to mean "no refusal", even though 0 is itself a real record (the "what can I do" label). I want every interface-text lookup in this dialog to say by name which message it shows, with unchanged behaviour, so mistakes are visible in review. This should match how the other page editors are being converted.

Right now CMemoryDlg reaches straight into CurrentSession().UiText with literal indices. MemoryKind sets saveErrorRecord to 84. Start labels kActWhatCanIDo from record 0. Clear takes the default instructions from 35 and the document name from 23. Generate asks whether to open the page using 54. Counted treats a refusal of 0 as "all good" and otherwise indexes UiText with it. That last case is the real hazard. Record 0 is a valid text, so the sentinel and a possible message collide, and a reader cannot tell which one is meant.

I'll switch every lookup to the UiText(...) accessor with named Ui:: constants: kFileNotSaved, kWhatCanIDo, kMemoryInstructions, kUntitled and kAskSeePage. Apart from kMemoryInstructions, those names are the ones the text-activity and basic editors are moving to, so the editors stay consistent. Naming the constants rather than adding comments beside the numbers means the compiler enforces the meaning. For the refusal I want "no refusal" to be a separate state, so Counted tests !c.refusal and dereferences it. CountPairs and PairCount therefore need to carry an optional record id, and I still need to check every other caller of CountPairs. I'll also take the caption from OopsCaption() instead of the literal "Oops!". The other editors keep the literal for now, so I need to look at what OopsCaption returns before assuming it gives exactly the same text.

A test should pin the named constants to the old record numbers: 84, 0, 35, 23 and 54. It should also cover two cases in Counted. When CountPairs reports no refusal, Counted returns true without any message. When it does report one, the matching record's text is shown and Counted returns false.